The notice dialog's body lines hand any link to the system, so file paths, program paths, javascript: and other non-web links get opened. The notice's title link already refuses these. Body links should follow the same rule: only http and https addresses open in the browser, and every other kind is ignored.

Each line label in the Infomation constructor is built with setOpenExternalLinks(true). That makes QLabel pass whatever href the notice text carries straight to the desktop, whatever its scheme. The title's link already goes through openWebAddress, which opens only http and https. The lines skip that check because QLabel has no hook for filtering a link while it opens links itself. So I turn external opening off and connect linkActivated to a lambda that calls openWebAddress. That reuses the same scheme rule instead of adding a second copy of it. The lambda discards the bool result, so a refused link simply does nothing. I also include service/WebAddress.h, the header's new location.

The existing dialog test asserts that openExternalLinks() is true, so it has to flip to false. A new test should emit linkActivated on a line label with several hrefs: an http address, an https address with a query, file:, javascript:, a bare executable path and mailto:. It should use the modal recorder to check that a URL open is recorded only for the two web addresses, and that the recorded URL equals the href.